Our table-driven unit tests are hard to scan. The formatter puts every short case of a test table on its own line, so small tables (the WHERE-keyword cases, the literal-per-form cases, the value-order cases, the row-count runs in the engine test, and similar tables in the sibling SQL test files) stretch over many lines. Related cases that belong together visually end up far apart. I want these tables laid out compactly, with several short cases per line where they fit, and I want that layout to survive later formatting runs. The tests themselves must check exactly the same cases as today.

Today the case tables in this file are plain brace-initialised arrays. In UlSqlSplitTest.LeadingWhereKeyword the formatter keeps two cases per line. In LiteralsPerFormAndBack, ValueOrderByTokenClass and the runs table inside ConditionsCoverEveryRowOnceWithBothMethods it puts one case per line. The last of these is a short struct of method, fraction, bound, expected rows and a pre flag. The result is long vertical lists of tiny tuples like {u"9", u"10", N, -1}. Pairs that test the same idea, such as the sqlite and pg forms of the same hex value, or the standard and rownum runs for the same row count, sit on separate lines with nothing to group them.

The cause is the formatter's handling of braced initializer lists. Once a list does not fit on one line it falls back to its own layout rule, which gives either one element per line or a column layout like the two-per-line table. It cannot know which cases belong together. Any hand layout I make gets undone on the next format run. So compacting the tables by hand is not enough. The layout has to be protected from the formatter.

I could change the project-wide formatter configuration, for example how it packs or aligns initializers. That would touch every file, not only these tables, and would probably reflow far more code than I want. It also would not reproduce the grouping I pick for each table. Local `// clang-format off` and `// clang-format on` markers around each table are narrow and explicit. They also show a reader that the layout is deliberate. The same approach fits the sibling tables in the where-file, base, nametab and condition tests, so I apply it there too.

Where the markers go needs care. The off marker can sit inside the braces after the first element, which may stay formatted as it is now. The on marker has to come after the last line I rearrange. In some tables that means after the closing `};`, in others after a trailing comma just before the closing brace, and in others before the last element. Either way the protected region must cover every line I rearrange, or the formatter will pull them back apart. Inside the region I group related cases: error cases together, matching sqlite and pg forms side by side, and each rownum run next to the standard run for the next row count. I keep long entries alone on their own lines, such as the thirty-digit number comparison and the `('a' || char(10) || 'b''')` case, so no line runs past the usual width.

This is layout only. No case may be dropped, duplicated or reordered in a way that changes results. I count the entries before and after each table: twelve in the WHERE table, thirteen in the value-order table, and the same counts in the literal and runs tables. Each entry must also keep its exact field values. A slip is easy to make when merging lines, for example losing the trailing `true` on the pre runs, or moving a nullptr expectation onto the wrong case.

No new test is needed. The check is that the existing suites still run the same number of cases and pass unchanged. A format run over the files should leave the compacted tables untouched, which shows the markers cover the right lines.